The temporary-name path of the atomic file write can only be reached when making an unnamed file fails. Tests and callers cannot use it directly, so it is hard to exercise on systems that do support unnamed files. Expose that way of writing on its own, with the same behaviour and options as the atomic write.

Today writeFileAtomically does everything inside one body. It works out the creation mode and a setMode lambda, then tries openUnnamedFile when canNameUnnamedFiles() holds. Only if that gives no descriptor does it fall through to the temporarySibling loop, which opens with O_EXCL and retries on EEXIST up to kNameTries. That second path is reachable only when the unnamed-file path fails. I will split it into its own public function in the header. It takes the same parameters and defaults, and writeFileAtomically will return into it when unnamed < 0. The mode helpers need to be shared, so they become file-local free functions, creationMode and setMode, in place of the lambda. The mode is still masked with 0777 at creation and set exactly with 07777 through fchmod.

I prefer a separate entry point over a test-only switch on canNameUnnamedFiles. It keeps the decision in one place, and callers or tests can name the fallback plainly. Tests should call writeFileByTemporaryName directly and check several things. It must step past a name already taken by a leftover temporary file. The requested mode must hold even under a narrowing umask. The Existing policy must be honoured. No temporary file may be left behind on failure.